When nothing changes between blocks, the simple delay's stereo path still reads every parameter and works out the same gains and times again in every block. That is wasted work on the audio thread. We want it to skip that work when no value has been stored. This is only correct if every way a parameter gets stored, including storing the same value again, is noticed. A store to an unknown ID or index must not count.

Right now DelayParams only hands values across through atomics that are stored by exchange. The engine reads them all once per block and has no way of knowing whether anything changed. I want a monotonic counter that the engine can compare between blocks, so a resting stereo block can reuse its loop gains. That counter is only trustworthy if it moves on every store path: init(), setParameterAt() (which setParameter probably routes through), and updateModulatedFlag(). Each bump comes after the value is stored, so a reader that loads the count first can only miss a change for one block, never lose it. I bump on every store and don't compare against the old value. Rewriting the same value is rare, and deduplicating it would just add a branch for nothing.

The unit test should walk getIdList() and store 0.7, 0.7 again, then 0.0, and expect the count to move each time. It should check updateModulatedFlag and init the same way. It should also pin down that an unknown string ID and setParameterAt(-1) leave the count alone.